Cursor files, whether .cur or .ani, can hold PNG pictures. Those pictures are decoded by a private copy of the stb_image PNG reader that is compiled straight into the cursor code and fronted by its own chunk check. That makes a second PNG path beside the graphics decoder, which is moving away from stb_image. Cursor PNGs should be read by the same reader the rest of the program uses. They should still be refused with a reason when damaged or larger than the cursor size limit, and decoding should otherwise give the same RGBA cursor image.

Today DecodePng first refuses data larger than INT32_MAX. It then runs CheckPngChunks into a scratch copy and asks stbi_info_from_memory for the size, rejecting sides under 1 or above kMaxCursorSize. After that, stbi_load_from_memory asks for four channels, and the result is copied into out.rgba. DecodeIconFile picks between PNG and DIB with IsPng from the PNG check header. All of this hangs on a static stb_image implementation, which is pulled in with warning pragmas so that its unused functions stay quiet.

The graphics side now has a PNG reader, GfxPngReader, that takes a GfxPictureLimits with a maximum side and a maximum pixel count and refuses a picture before decoding any pixel. I'd rather use that than keep a second decoder. Its checks and error messages then cover cursors as well, and the embedded stb copy can go. I build the limits from kMaxCursorSize for the side and kMaxCursorSize squared for the pixel count, so the size bound stays as strict as before. Read fills `why` on failure, so DecodePng just returns false and no longer calls Fail itself. The INT32_MAX guard and the chunk pre-check probably become the reader's job, and I should confirm that it handles the zero-size and oversized cases. The PNG sniffing in DecodeIconFile moves to GfxPngReader::IsPng, which should detect the same signature.

The reader hands back A8R8G8B8 words in picture.argb, while CursorImage wants RGBA bytes. So I unpack each word: red from bits 16–23, green from 8–15, blue from 0–7, and alpha from the top byte. Width and height arrive as unsigned values and are cast to int32_t. That is harmless here because the limits keep them at or below kMaxCursorSize. Passing true for pixels asks for a full decode, not just the header. The rgba buffer is sized from argb.size() times four, which matches width × height when the reader keeps to its contract.

A test should decode a small PNG cursor and compare its RGBA bytes to the known pixels, with attention to channel order and alpha. It should check that a PNG one pixel wider than kMaxCursorSize is refused with a message, and that a truncated or CRC-damaged PNG inside a .cur is refused rather than read past its end. DIB cursors should keep going through DecodeDib unchanged.